An invoice booked as a trip invoice can still be booked again as an operating-cost invoice, and the other way round. The windows only warn when the same seller's number is already in the same kind of table. Each invoice should be bookable only once across both kinds, so the warning must also cover the other table.

Today `Sellers::alreadyBooked` counts rows in the one table it is given, either "Faktury" (trip invoices) or "FakturyEksp" (operating-cost invoices), matching `Nr_Fv` and `Wystawil`. A row in the other table is never seen, so the window lets the user book that invoice a second time. I plan to keep the first query as it is and return early when it finds a row. When it does not, I query the "NumeryFaktur" register, which the database keeps for both kinds of invoice. I trim the number there to match how the register stores it. Querying the register avoids hard-coding the opposite table name for each caller. The seller still has to match, because the same number from a different seller is a different invoice. The header comment needs updating to say "or in the other one".

For the test, I extend `ATripNumberAndAnInvoiceAreBookedOnce`. Its fixture probably has F/11 from seller 2 booked only as an operating cost and F/10 from seller 1 only as a trip invoice. So "Faktury" must report F/11/2 as booked, and "FakturyEksp" must report F/10/1 as booked. F/10 from seller 2 must stay unbooked, which pins down that the seller is part of the match.